The editor tests wait on the message loop by calling the namespace-level pump helpers directly, even inside fixtures that already give them helpers such as `click` and `key` unqualified. That means waiting bypasses the fixture, so any change to how the editor tests pump has to be made test by test and can drift. The goal is for every editor test, including the transport-follow, timer, number-box and reach suites, to wait through its fixture. Pumping should then be defined in one place, behave the same for all of them, and read the same way as the other fixture helpers.

Right now every wait in these tests goes through `editortest::pumpUntil` or `editortest::pumpMessages`. That covers the transport-follow checks: the grid's `currentDivision` catching up, timers stopping once the fade ends, and the pill showing stop. The other suites do the same: the number-box typing cases, the shaker toggle and the tuning menu. All of them are in `TEST_F` bodies or fixture members, so a fixture is already in scope. The number-box suite already calls `click (*box)` and `key (...)` without qualification, which shows the fixture offers helpers of its own. Pumping is the odd one out: it reaches past the fixture to the free functions.

The trouble is that the fixture has no say over how a test waits. Whatever the fixture might want to do around a pump, such as a standard limit, extra reporting on failure, or something tied to the editor it owns, gets skipped as long as tests call the namespace directly. It also means that changing pumping behaviour for editor tests would mean editing every call site in several files instead of one definition.

So I want the fixtures to expose `pumpUntil` and `pumpMessages` as their own members, and the tests to call those unqualified. At first the members can simply forward to the editortest versions, so no test changes meaning. The predicate passed in stays exactly as it is, and so does the count for `pumpMessages` (150 and 50 here, 30 in the reach suite). I considered adding a using-declaration for the namespace in each test file. That would only shorten the spelling and would still route around the fixture, so it misses the point. I will still need to check that every fixture used by these suites, including TransportFollow, MainWindowTimer, NumberBoxEntry and MainWindowReach, provides both members, probably through a shared base.

Some calls stay qualified on purpose. `editortest::moveTo`, `editortest::click` on the play button and dawSync button, and `editortest::typeText` are about driving input, not waiting, and I am leaving them alone in this pass. One case needs care: `pumpUntil (showsStop)` takes a named lambda and not an inline one. The member has to accept any callable returning bool, not just a lambda literal, otherwise that line stops compiling. The predicates also capture fixture state such as `grid`, `engine` and `play` by reference, which is fine as long as the member pumps synchronously, the way the free function does.

Name lookup is the other thing to watch. If any of these tests sits inside a scope where an unqualified `pumpUntil` could bind to something else, the call would quietly change target. Inside a `TEST_F` body, member lookup through the fixture comes first, so as long as the member exists in the base the calls resolve to it. I should also check that no other file in the project still qualifies these calls inside a fixture. Otherwise the goal of having a single place to change pumping is only partly met.

For tests, the existing assertions are the specification, and they should pass unchanged. In particular: the stopped editor ends up with an empty `componentsWithRunningTimers` both after settling and after 150 more pumped messages. The grid follows divisions 3, 4 and -1. The pill shows stop under DAW sync with play disabled, and stays off after a click plus 50 pumped messages. A failing `pumpUntil` must still return false so that `ASSERT_TRUE` reports it together with the streamed `describe (...)` text. That is the behaviour the fixture member has to preserve.